The date/time dialogs each carry their own copy of boilerplate that other dialogs also repeat. The row binding for the date/time display table spells out its selection and row accessors as lambdas. The table parameters are filled in field by field inside a function-local static. The on/off command is built by hand. The slave-number combo is set up inline. The send helper repeats an empty-line check. This should be brought in line with the other table dialogs so every dialog declares the same things the same way. The command builder should also take the settings it reads explicitly so it can be tested without the global store. Behaviour must not change.

Today the date/time display binding, kDatetimeDisplay, is built from two lambdas: one returns store().current_output, the other bounds-checks a row against kMaxOutputs and returns a pointer into store().datetime_display. The title-display, dwell-time and alarm-terminal bindings repeated the same lambda pair almost word for word. The other dialogs are moving to the templates stored_selection and stored_row, which are keyed by a member pointer. I want this file to use them too: stored_selection on Selections::current_output and stored_row on SwitcherSettings::datetime_display. Keeping a hand-written copy here would leave one binding that can drift from the rest.

datetime_display_command currently reads store() directly. It builds "TO01OF\r\n", patches the two-digit output number at offset 2, and writes the on/off state at offset 4. That ties it to the global, so a test has to mutate the store to check a byte string. I'll make it take a const SwitcherSettings& and keep the output bounds check, which returns empty for output < 0 or output >= kMaxOutputs. The title-display file now goes through numbered_on_off_command for its "TCI01OF" lines. The "TO" line has the same shape with a two-letter code, so I'll use that helper rather than the offset patching. I need to check that the helper puts the number directly after the code whatever the code's length; with "TO" that should put it at offset 2, the same as today. send_datetime_display becomes a call to send_built with the command built from store(). That assumes send_built keeps the old skip-on-empty behaviour, which I should confirm, since the local send_line helpers elsewhere did exactly that.

The table parameters for CDateTimeDisplayDlg are currently assembled in datetime_display_params(), a function-local static lambda that sets the title and caption, table id 1049, TableRows::Outputs, four lists, row/value/same/slave ids, timer 7 and period 100. The other files now declare a const TableDialogParams through table_dialog_params with a header tuple, the list entries and the three list ids. I'll do the same. The slave list becomes slave_number_list(1034), so its label and kind come from one place. I have to keep the exact caption text, including the trailing space, and the 1051/1052/1053 ids. There is a static-initialisation question: kDatetimeDisplayParams is a namespace-scope const built from vectors and strings. Any dialog built during static init would hit an order problem. Dialogs are constructed at runtime, so that should be fine.

CDateTimeSetDlg::on_init selects store().slave_number in the slave combo and enables the combo only when interface_mode == 1. The same pair of lines probably lives in several dialogs. I'll replace it with open_slave_number_list, which needs the slave_list header included. I should verify that the helper does both the select and the conditional enable. Otherwise the combo would end up enabled in mode 0.

The clock table rows stay the same in content. They just get shorter through a local alias D for CDateTimeSetDlg, which keeps each row on one line. The header declaration of datetime_display_command must change to the new signature, and any callers that build the batch of display commands need to pass the settings.

Tests should pin the command bytes. With datetime_display[0] off, output 0 should give "TO01OF\r\n". With the flag on, output 11 should give "TO12ON\r\n". Out-of-range outputs, -1 and kMaxOutputs, should give an empty string. All of these run against a locally built SwitcherSettings, not the store. A dialog test should confirm that the table still uses id 1049 with timer 7, and that the slave combo opens disabled unless interface_mode is 1.